The core object code depends directly on the Lua interpreter and on the scene and geometry classes (Pivot, Model, Camera). Because of this, the core layer cannot be built, linked or tested without pulling in scripting and scene code. It also fixes the list of classes a stream can load in one switch. The goal is for core objects to work only through abstract entry points for script access and object creation, with no change in behaviour. In addition, when an object that scripts have seen is destroyed, the script side should stop holding on to it.

Right now `Object::SetInObjectTable` manages the Lua stack by hand. It saves the stack size, fetches the global `objecttable`, raises "Object table not found." if that is not a table, pushes the object, sets or clears its entry, and restores the stack. `Object::ReadObject` reads a class id and switches over `PivotClass`, `ModelClass` and `CameraClass`, calling each class's `Create(nullptr)`. Any other id raises "Invalid class id " followed by the number. `PushToLua` goes straight to `Interpreter::PushObject`. Each of these is a dependency from core up into higher layers, and `System::CollectGarbage` has the same kind of dependency.

I will route these through a `ScriptHost` obtained with `ScriptHost::Get()`, which the interpreter side probably provides via its own host object, and through an `ObjectFactory::Create(id)` that returns null for ids it does not know. I prefer this to simply moving the switch and the stack code into some other core file, because that would keep the same upward includes. The host call for the object table returns a bool, so the message "Object table not found." and the rule that `inobjecttable` is set only after the table is found both stay in this file. The same applies to "Invalid class id", which is still raised here when the factory returns null. The existing guard in `ReadObject` that releases a half-read object on error stays unchanged. The destructor gets one new step: if `pushedtoscripts` is set, it calls `ForgetObject(this)`, so that the script side probably no longer keeps a stale pointer to the object.

Other work follows from this. Pivot, Model and Camera have to register with the factory. The interpreter has to install itself as the host and set `pushedtoscripts` when it pushes an object. The System code has to collect garbage through the host. Tests should check several things: the object-table entry appears and disappears as before; a missing table still raises the same error; the three known class ids still read back as the right classes; an unknown id gives "Invalid class id " with the number; and destroying an object that was pushed to scripts leaves no entry behind.